The script engine's built-in function table still has nothing for code execution (execute_string, execute_file), debug output, variable functions, script resource queries or the data structure (ds_*) functions. Programs that call them cannot work. These units need to be available to every script, including code run directly from a file by the runner, so that such programs run end to end.

Today RegisterBuiltinUnits registers the math rows, the host's file functions through host.registerFiles, and the clipboard and date rows. The rest of the reference list exists only as comments, and the code execution, variables, resources and data structure units are among them. So lookups for those names fail. The implementations and their messages are being written elsewhere: compile-error texts for strings, files and code actions, the non-existing script and file messages, the missing data structure and grid-too-large messages. What is left here is to include Function_Code.h and Function_Data_Structures.h and register CodeFunctionRows, ScriptFunctionRows and DataStructureFunctionRows. Unlike files, these do not depend on the host, so they are registered directly and not through a HostUnits hook.

I place each call where its unit falls in the commented order and split the comments around them, so the remaining gaps stay marked. Code execution goes after events and native calls and before clipboard/date, script functions go after the sprite-to-font resources, and data structures go before sound. If registration order affects function indices or name lookup, this keeps the table in reference order, though that needs a check. Tests should run a code file that uses execute_string, a script call and a ds_ structure, and check the exact error texts for a bad string and for a missing structure index.